The main Orlix window offers its three actions (optimize only, resize and optimize, use previous settings) only as drop zones. There is no menu bar, and no standard keyboard way to quit. Add a File menu that exposes these actions plus a Quit item with the platform's usual shortcut, so keyboard and menu users can reach them.

Right now the OperationsWindowController constructor builds a DropWindow and gives it a QHBoxLayout. It then adds DropZone widgets, each wired to a drop callback and a clicked callback from the Callbacks struct. Nothing gives menu access, and quitting depends on the window close path through closeRequested. The needed callbacks already exist: quickOptimizeClicked, resizeAndOptimizeClicked, usePreviousSettingsClicked and closeRequested. So I can build a QMenuBar parented to window_, add a File menu whose actions call those same callbacks, and attach the bar with layout->setMenuBar. That fits because the window is a plain widget, not a QMainWindow. Reusing the click callbacks keeps menu and drop-zone behaviour identical. The three action item texts end in an ellipsis because each action leads to further input.

For Quit I capture closeRequested by value and check it before calling, since the std::function may be empty. I give it QKeySequence::Quit so each platform gets its native shortcut. Strings go through the existing title() translation helper with a "Menu" or "Menu item" context. A test should check that each menu action triggers the matching callback, and that Quit invokes closeRequested without crashing when it is unset.